Today the receiver can only be reached over the network through the rig-control server. Users want to listen to and tune it from a browser. They want to turn this on and pick its port in the set-up dialog, or start it from the command line with --web-port and --web-listen, optionally with TLS certificate and key files. It has to follow the same access rules as rig control. When it would listen beyond this computer with no password set, it must not start, and the user must be told why.

The program object already owns the rig-control server (rig_) and remembers what the network was started with, through netStart_, netApplied_ and netChanged_. The access rules live in rigaccess::Gate. Right now each RigServer keeps its own gate and writes every log line as "rig-control: …". A web remote that built its own rules would drift from these, and it would keep a separate count of wrong passwords. Someone could then get twice as many guesses by switching between the two services.

So the program object should own one rigaccess::Gate, gate_, and hand it to RigServer, which now accepts an optional shared gate. It should also own a WebAccess and a WebRemote, web_. To say which service a log line comes from, logIn and note take a service name. Options gains webPort (0 means use the set-up's choice), webListen (defaulting to 127.0.0.1), and webCert and webKey. The set-up dialog gains a check box and a port spin box that write web_port, with 0 meaning off.

applyWeb starts, stops or moves the remote. To avoid restarting it when nothing relevant changed, it compares a small WebWant (the port plus whether a password was set) with webApplied_. When the remote would listen off loopback with no password, it stays down and the user gets a notice, just as rig control does. A test should cover 0.0.0.0 without a password: both servers stay down, and there are two notices, the second starting "The web remote does not listen on 0.0.0.0". With a password file, both servers should be up and there should be no prompts. webRemote() is there so tests can check that.